Counting records and reindexing a table through a data access always fail today with "not offered" (user error 8). The server needs both to work on MariaDB: a record count for the current browse, and a way to refresh a table's index statistics.

Right now bHReindexe and bHNbEnr are in the file of unbuilt record commands. They only call _nNotBuiltYet with sites 105 and 124, so the server gets user error 8 back. I'm moving both into their own source file with real bodies and taking them out of this one. I'll trim the header comment here so it only talks about filters and queries. Filters and queries still answer error 8 from here.

For counts, the plan is to count on the server the rows of the current browse. The active filter applies and the search does not, and the browse's window is left out. If the caller asks only for crossed-out or deleted records, the answer is 0, because MariaDB keeps neither. For reindexing I use ANALYZE TABLE, since MariaDB rebuilds its indexes itself. A context that never opened the table must also work. The gauge goes to 0 first, then to its end once done. A row of type Error fails the call with the server's text as user error 22. A transaction in progress is refused with error 90 and nothing is sent, because the server would commit it.

Tests should pin down the gauge steps, a table named with its schema, and the failure case for a table that does not exist. The existing test that expected "not offered" now needs to expect success.